The editor's knowledge of the tile layers is spread over several parallel lists that must agree: the order of the six layers, each layer's byte in a tile record, and each layer's Clear Map value. The fuzzing session keeps its own copies, with hard-coded layer positions such as "direction is 3, object is 4". If a layer is added or moved, these copies can silently drift apart. I want one description of the layers that every user, this harness included, follows. View modes should also be a proper type rather than a bare 16-bit integer.

Right now the session harness walks the layers through `Layers(m)`, which builds an array of six `TileLayer` pointers in record order. Beside it sits `kRecordByte`, a parallel array of record offsets, plus the literals `kDir = 3` and `kObject = 4`. `CheckCleared` has its own six-entry list of the `kClear*` constants, and `CheckSave` maps a record offset back to a layer by searching `kRecordByte`. Every counted loop over the layers says `6`. None of these pieces is tied to the others, so each relies on the others keeping the same order.

The project is moving that knowledge into a single table of layers. Each entry carries the member of `Types` it describes, its `RecordByte` and its `ClearValue`. The separate clear constants leave the header, so `CheckCleared` no longer compiles as written. The loader's decode already walks the table, and the map-file tests use it too. `ViewModeValue` also becomes a scoped enum, so assigning an integer to `model_.ViewMode`, or comparing a mode with `quarl::EditView`, stops compiling. The harness has to follow both changes.

I could keep `Layers()` and just fill it from the table. A plain lookup by index into the table's member pointer (`m.*Field`) is simpler, though, and it lets every loop run to the table's size instead of 6. The fixed arrays (`before`, `Allowed::tiles`, the parameter of `CheckChanges`) take their size from the table. For direction and object I compute the index with a constexpr search over the table by member pointer, so reordering the table cannot leave a stale number behind. Because the search runs at compile time, a member missing from the table would probably fail to compile rather than loop forever. `CheckCleared` becomes a loop over the table comparing each byte with `ClearValue`. `CheckSave` finds the layer whose `RecordByte` equals the offset within the 23-byte record. The brush code keeps finding the painted layer by pointer equality against `LayerOf(mode)`.

Two edge cases need care. In `CheckSave` the search runs only after `IsRecordByte` says the byte belongs to a record, so it should always find an entry. If that helper and the table ever disagreed, I would dereference the end of the table. The table test elsewhere is what guards against that, so it is worth keeping in mind. The view-mode event still draws from 1 to 7 and casts the number to the enum. The header now says a value past `DrawLight` is no mode and shows no cells, so out-of-range modes stay part of what the fuzzer exercises on purpose. The edit-view check now compares against `ViewModeValue::EditView`.

Nothing else in this file should change behaviour. The per-layer allowance in edit view still skips the object layer everywhere, and skips direction only on the clicked tile. Whatever else in the project still passes a bare int where a mode is expected will need a look, since those calls no longer compile.

A test should pin the table to the record layout that the test map writer uses. Every layer's byte and clear value must match the writer's field of the same name. Each writer field must appear exactly once, and the table must have as many entries as the writer has fields. With that in place, the harness's compile-time lookups and its `CheckSave` search rest on a checked table rather than on hand-kept copies.